The Influx record decides which variable values are fresh by comparing wall-clock times with the time of the last record. When NTP steps the router's clock back, every new value looks older than the last record and is left out until the clock catches up. Two records built in the same second also both carry the same values. Each record should carry exactly the variable values written since the previous record, whatever the wall clock does. Separately, a value containing a control byte such as a tab can produce a record line the saved backlog will not take back.

Today `GetInfluxData` computes a 32-bit age as `entry.lastUpdate` minus `report->lastPostTime` and leaves a non-fixed entry out when that age is negative or when `lastUpdate` is -1 (expired). After a backward step of a day, each fresh write is stamped with a time earlier than `lastPostTime`, so it is printed as "too old" and dropped. An age of 0 counts as fresh, so a value written in a second already reported goes out again in the next record. The cause is using wall time to order events.

I will order writes by a counter instead. The status table gets a write count, and the store path stamps each entry with the new count on every write. `ReportState` keeps the table's count as it was when the last record was built. A non-fixed entry is fresh only when its sequence is strictly greater than that saved count, and an expired entry stays excluded. I save the count while the table lock is still held, right after the record is built, so a write that lands during the build is not lost. `lastPostTime` still holds the record's wall time, because the record carries it and the stale-value message uses it. The counter is 64-bit, so wrap is no concern.

In `Escape` I will drop every byte below 0x20 and 0x7f, not just CR and LF. Line protocol cannot carry CR or LF, and the backlog loader probably rejects a line holding any control byte, so stripping them keeps records reloadable.

Tests should pin down three things. A second record in the same second carries only values rewritten after the first. Across a backward and then a forward clock step, each record holds exactly the values written since the previous one, and the counters are always present. The published `lastUpdate` stays at the wall time the clock gave.